Every timer on the event loop wakes the thread at its own due time, even when exact timing hardly matters. A rare check, such as polling for an audio device reset every quarter second, or an idle tick still costs separate wake-ups while a frame timer is already waking the thread many times a second. I want a way to tell the loop that a given timer may wait a little past its due time, so that it runs in another timer's wake-up instead of its own. Its rate should still hold.

Today `AddTimer` takes only an `earlySeconds` share. That lets a tick run early in a wake-up shared with other timers, capped at half a period. But `RunOnce` computes its wait from `t.next - now` for every unpaused timer. So a timer that is due always shortens the wait to its own deadline, and the thread wakes for it alone. Early running can merge a timer into someone else's wake-up only if that wake-up happens to come first. Nothing lets a timer hold back and wait for one.

The mirror of `early` is a `late` allowance on each timer. I store it in `Timer` and let `RunOnce` count it when it computes the wait: it uses `t.next + t.late - now`. The tick still becomes due at `next`, so a faster timer's round that comes after `next` runs it. Only if no such round comes within `late` does the thread wake for it. Bad input, meaning not finite or not positive, gives zero, which keeps today's behaviour. I cap it at half a period, like `early`, so the rate cannot drift much. A defaulted parameter keeps existing callers unchanged.

The audio reset check in `Watch` is the obvious first user: 0.25 s period with 0.125 s early and late. The test should pin two things. With a 30 ms frame timer and a 0.1 s timer allowed 50 ms late, no tick of the slow timer runs in a round the frame timer did not also run in. And five ticks still take at least about five periods. A run of `RunOnce(10.0)` makes every wake-up come from a timer's deadline.